When a cached graphics bundle turns out damaged at load, the game currently deletes it and rebuilds the whole cache. That is slow, and it only covers the startup pool. A damaged bundle should instead be written again from its own folders right away, whenever the bundle loads, so the game keeps running. The damaged-files test should expect the new wording in the game's message.

Today LoadResources builds the game's pool from the cached bundles. If a bundle is damaged, the pool drops it and removes the file, and the cache is rebuilt from all the graphics folders, once, before loading goes on. The damaged-files test checks for "it is being rebuilt" in what the game says, for both a truncated base.32.pak and a bit-flipped L1033.32.pak. I plan to repair inside TSpritePool::LoadBundle, in its catch path. There RepairBundle writes just that pack again from its folders, and then the bundle loads again. Doing it there also covers a level's bundles that load later. The full rebuild stays as a fallback if repair fails.

Repair is opt-in through EnableBundleRepair, which the game turns on, so other users of the pool keep the old behaviour. A thread_local guard stops a freshly written bundle from being repaired a second time if it is still bad. The message becomes "was damaged ... and has been written again", so the test's expected strings change to "has been written again". The header comment changes to match. The missing-sound case stays as it is.